When one stored dispatch note is open on two workstations, the second one can take a waybill off the note and save it, which puts the waybill back in stock. The first workstation still shows that waybill, and meanwhile it may be picked again onto a second row or deleted from the waybill list. Saving on the first workstation must then be refused with a clear message that names the waybill and the fix. The stored note must stay as the second workstation left it. After the clerk deletes the offending row, closing must store exactly what is shown and leave no waybill stranded.

The case I need to cover starts with both workstations holding the same stored note with W1. The second one loads W3, deletes W1's row and saves, so W1 is back in stock. The first editor still lists W1 on its first row, and from there two things can follow. Either the clerk picks W1 again onto row 1, so the note shows W1 twice and the first workstation holds it. Or someone deletes W1 through `dispatchnote::deleteWaybill`. Either way, a save from the first workstation would try to write a note that no longer matches the server. The danger is a duplicate row for one waybill, or a row pointing at a waybill that is gone. The save path needs a look to see how far it checks this today.

What I want is a refusal with a Critical icon. The wording depends on the case. "托运单%1在本发货单上有两行，请删除其中一行！" is for the duplicate. "托运单%1已被删除，请先从本发货单中删除这一行！" is for the deleted one. After the refusal, the server must still carry the note on W3 and not on W1. I am choosing to refuse rather than quietly merge the duplicate or drop the missing row. The clerk should decide which row goes, and a silent repair could hide that another workstation changed the note.

The fix has to be told apart from an older situation. A stored row whose waybill was deleted long ago, behind the note's back, must still save with "修改成功！" and keep its row. So the refusal is about a waybill given back while the note was shown and then deleted, not about any missing waybill. Which row I expect to be deleted also differs per case: row 1 for the duplicate pick, row 0 for the deleted waybill.

In the test file I add some small helpers to `TwoWorkstations`. `deleteRow` selects a row and clicks "删除一行". `close` shows the editor and clicks "返回", which runs the close-time save. `givenBackWhileShown` builds the shared starting state and clears the fake message boxes. I also add `idOf`, so the delete can be called with the waybill's iid. A `Meanwhile` enum drives the data rows across every engine.

After the row is deleted and the editor closed, the close must report "删除成功！" and hide the editor. It must store what the first workstation showed. In the duplicate case that is W1 once, with one row in `x_fhhzb`. In the deleted case there is no row and so no note. In both cases W3 goes back to stock, because the first workstation's note never held it. W1 has no holder left, and `statusFaults` reports nothing.

A separate PostgreSQL-only test covers the race. Another connection, inside an `OverlappingTransaction`, deletes W1 from `x_tyb` where its state is not '已发货' and has not committed when the first workstation saves. The save should wait its turn and then refuse with the deleted-waybill message, rather than fail or write W1 back. The overlapping transaction must finish without error. Afterwards W1 must carry no note and W3 must still carry the stored note. The test skips when no PostgreSQL test server is available.